Numbers are written and read differently depending on the workstation's regional settings. FormatDecimal uses the workstation's locale, the field code's typed-number reader accepts the workstation's comma only when it has one, and the report formatter always writes the Indonesian way. The same amount can therefore show as "1,234.5" on one machine and "1.234,5" on another. Numbers should always be shown and typed the Indonesian way ("1.234.567,89"), whatever the workstation's locale. Program-internal plain text should keep "." as the decimal point.

Today the field code has its own helpers for splitting, incrementing, grouping and rounding digit strings, and formatNumberText groups with them. The text a field receives passes through normaliseTypedNumber, which asks QLocale for the decimal point and group separator and rewrites the text from them. Decimal's FormatDecimal and ParseDecimalInput also go through QLocale. KwReportFormat::number, by contrast, hardcodes "." for thousands and "," for decimals. So the result depends on which path a number takes and on the machine it runs on. I am moving the exact digit handling into one shared KwNumber unit (SplitPlain, Format, ParseTyped, PlainOfDouble) that always uses Indonesian separators. The report formatter, Decimal and the field code will all call it, and I will delete the copies.

The key distinction, and what this header's comments must now spell out, is between plain text and displayed text. asString and setAsString work on plain text with "." as the decimal point. Typed input is converted by KwNumber::ParseTyped before it reaches setAsString. So the field's own normaliser should stop guessing from the locale and only remove spaces. displayText, editText and formatValue write Indonesian separators: grouping dots from the pattern and a comma before the decimals, and with an empty pattern there is no grouping but still a comma. Tests should pin several things. formatNumberText(",0.00") on "-1234567.891" should give "-1.234.567,89". ParseDecimalInput("1.234,5") should read as 1234.5 under any locale. setAsString("1234.5") should keep its value. Negative zero and rounding carries deserve cases too.